The in-process test rig cannot yet exercise resolving hubs through stable serial/by-id names. It also cannot act in the window between parsing a command line and running it. So tests cannot cover a device that is renamed, re-linked or locked after its name has been resolved but before the command opens it. The rig should support both.

Today TestRig builds its LinkSettings with an empty list where the by-id folders go, so nothing in the rig ever looks up a stable name. Its Run parses "tarvo" plus the arguments against settings_.device_dir and then goes straight to RunRequest. A test has no point at which to change the device folder after parsing. I am pointing that slot at devices_ / "serial/by-id". The rig only ever reads that folder, so tests that want by-id names probably have to create it themselves. The header comment should say this. The settings also gain kLockRecheckMicros, which I take from link/hublock.h.

For the in-between hook I am adding an optional std::function<void()> after_parse to Run, defaulting to empty. Existing callers keep working, and it is only called when it is set. The other way would be to split Run into separate parse and run steps, but that would make every test handle the parsed value. RunRequest now returns a result with an outcome field, so Run reads .outcome. Tests should pin down two things: a by-id name resolves to its hub, and a link swapped inside after_parse is handled as intended.